The tests for the shared window look have grown to cover too much. Besides the help context, the hidden help label, gradient colours on palette and true-colour screens, and the full-screen windows, they also check how each kind of widget is styled: fonts, sizes, base colours, and the widgets that keep Qt's own look. These per-kind checks are a separate concern and make this suite harder to read and maintain. This suite should cover only the shared window behaviour, and its opening comment should say exactly what it covers.

Right now this suite has one large test, widgetKindsGetTheirLookButComposedPartsBrowsersAndDialogsKeepTheirs. It builds a form holding a push button, an auto-raised tool button, a line edit, a list, a Courier-14 label, a combo box, a text browser and a button inside a QDialog. It then calls ApplyFormDefaults(0, 0x800000, &form, 0) and checks a mix of outcomes. Most widgets get Arial. Point sizes and heights come out as 8, 24, 24, 8 and 14. autoRaise is switched off. Edit and list bases are grey, and list text is black. The combo's view and the browser keep Qt's default base. The dialog button keeps its height of 30. None of this concerns help context, help labels, gradients or full-screen windows, which are what the rest of the file checks.

I am taking this test out of the suite and changing the header comment so it no longer lists "the looks by widget kind". The other option is to leave the test here and just rename the suite, but that keeps two unrelated concerns together. These checks should probably move to a test file dedicated to per-kind styling, so the coverage is kept rather than dropped. I still need to confirm that home exists and is registered in the build, and that it asserts the same expectations, including the exceptions for combo views, browsers and dialog children.

Once the test is gone, some includes here may only have been needed by it: QToolButton, QListWidget, QComboBox, QTextBrowser and QDialog. I should look at them and remove any that are now unused, but keep QLineEdit, which the help-label test still uses. The remaining tests are unchanged. These include the wrong-type help label case, which still expects a WendrakError to be thrown, and the centred-panel test.